The audio set editor resolves every file against the single program folder: the event-title file, the sound entries, the sound browser's starting folder, the stored form of a chosen file and the written set-title file. When the program folder cannot be written, or data is meant to live elsewhere, saved titles land in the wrong place and reads miss files kept in a separate writable area. The editor should read shipped files from where they were delivered, read user data from wherever it is actually kept, and write only to the writable location.

Right now the audio form reaches for context().AppDir everywhere, and the SoundTitles helpers take a plain directory string that they join with a file name and pass to PathNames::findIgnoringCase. The context now carries a place object that tells the delivered program folder apart from the writable data area, and SoundTitles switches to taking that place. choicesPath asks for the writable path and eventTitlesPath for the readable one. So this form must pass context().place into those two calls rather than a directory string, otherwise it won't compile against the new signatures.

The other call sites treat files as shipped content. SoundSequence::resolved and SoundEntry::storedForm work on entries that name sounds relative to the program folder, and sounds ship with the program, so they get context().place.delivered(). The sibling sound form and SoundSetCheck resolve entries the same way, so behaviour stays consistent. I'm not making resolved or storedForm take the place object. They really only need one base folder, and a stored entry should stay relative to the delivered folder so it keeps working when data moves. The browser in BitBtn1Click used context().path(u"sounds"_s). I build it from the delivered folder instead, and fall back to that folder and then to the root path, same as the old AppDir fallback. This assumes delivered() ends in a separator, like AppDir did, which I still need to confirm.

One point needs care. The set-title file is written through choicesPath, which now gives the writable location, and TFSound reads it through the same call. Reads and writes therefore agree, but a copy that only exists in the delivered folder may not be picked up on the first load. That depends on how writable() resolves, and I still need to check it. Tests should pin choicesPath and eventTitlesPath against a DataPlace built from one folder, keeping the case-insensitive matching seen before.